Two tests, the history window's disturbed-mark check and the run check's loopback-traffic check, each spell out the same network-namespace rerun by hand. They repeat the setup command, the marker variable and the inside check. Both should share one way of saying "rerun in a network namespace of my own" so the details live in one place and cannot drift apart.

Today TestHistoryWindow::disturbedMark and TestRunCheck::loopbackTraffic each call test::RerunInNamespaces with the same arguments apart from the function name and timeout. Those shared arguments are the "--net" namespace, "ip link set lo up" as setup, no setup arguments, and VQ_OWN_NETWORK set to "1". Their inner halves, disturbedMarkInside and loopbackTrafficInside, each skip unless qEnvironmentVariableIsEmpty("VQ_OWN_NETWORK") is false. The variable name lives in four places, and nothing ties the setter to the checkers.

I'll add RerunInOwnNetwork(function, timeoutMs) next to RerunInNamespaces in the test helpers, passing the fixed arguments through. I'll also add InOwnNetwork(), which reads the variable. I'll declare both in the header with a comment naming VQ_OWN_NETWORK. A parameterised helper with a namespace list would only move the duplication around, because every caller wants the same network setup. Behaviour must not change: each caller keeps its own timeout, 120000 ms and 60000 ms. The skip on run.allowed and the exit-code check stay as they are. The existing tests cover this, since an inner function that skips or runs when it shouldn't would show up in the outer run's output.